The desktop Save command can write the panorama only as JPEG or BMP. It writes the engine's own panorama and never the fine render that the command-line compile produces. 16-bit TIFF is offered only on the command line. The rule for which file type a name's ending selects, and how JPEG quality, panorama metadata and 16-bit depth are applied, sits inside the CLI helpers, so the desktop cannot reuse it. Users want Save to write the same fine render as the CLI, including 16-bit TIFF, with identical file-writing behaviour in both places.

Today OutputKindOf in the CLI code lowercases the path and checks it against .jpg/.jpeg, .bmp and .tif/.tiff. WritePicture then switches on that kind. JPEG goes through SavePanoramaJpeg when a metadata shot is given and through SaveJpeg otherwise, at quality 60 + 5 × jpegQuality. BMP goes through WriteBmp. TIFF goes through WriteTiff16, using the deep buffer if there is one and Widen16(image) if not. An unknown ending gets the message asking for .jpg, .bmp or .tif. On any failure without a reported error, the reason becomes "cannot be written". The compile path calls RenderPanorama and then WritePicture itself. The desktop has none of this logic.

I want one core module for "write a panorama file" that both front ends share. That means a PanoramaFileKindOf that classifies an ending and a WritePanoramaFile that takes an options struct with jpegQuality and an optional metadataShot. I'll turn the CLI's OutputKindOf into a thin mapping over PanoramaFileKind and keep OutputKind, because the CLI still uses its own enum elsewhere. WritePicture keeps its signature, fills the options and delegates. I could have had the desktop call the CLI helpers instead, but the desktop should not depend on CLI code, and the rule belongs in core. On top of that, a render-to-file step can combine RenderPanorama with the write. The compile job's RenderAndWrite can then use it, so it no longer computes deep and native width itself. The desktop's SaveFineRender uses the same step.

The edge cases must carry over unchanged. Mixed-case endings must still be recognised, and a bare ".jpg" with nothing before it must still count as unknown. The metadata warning must still reach the caller, the deep buffer must still be preferred for TIFF, and a missing error string must still become "cannot be written". The new writer needs to reproduce all of these exactly. I also need to check whether any code other than the render path still calls WritePicture or OutputKindOf.

Tests should pin down:
- the ending-to-kind mapping, including upper-case names and extensions with nothing before them;
- that JPEG quality is passed through as 60 + 5 × quality;
- that TIFF uses the deep samples when they are provided;
- that an unknown ending fails with the same reason text;
- that the compile job still reports a write failure against the output path and a render failure against picture 1.